When an expression like UPPER(name + city) is rewritten, the + chain inside the call's first argument is left untouched if its terms are only field or variable names. FoxPro reads the first argument of UPPER, LOWER, PROPER, TRIM, RTRIM, LTRIM, ALLTRIM and ALLT as text only, so that + is a text join and should be joined the same way as chains we already know are text. Today such expressions come out unconverted or wrong. They should be handled like any other text concatenation.

Right now the Joiner walks a level with `level`, reads each segment, and joins it only if `segment.joins()` holds. That test depends on the terms, and a term is marked `text` only when it is a call from `text_functions` or when `text_choice` says so. A bare name carries no type, so a chain made only of names is never treated as text. When `call` recurses into the parentheses of UPPER(...), it passes through `level` with no context, and the information that the caller wants text is lost.

The context lives in the call, so I want the call to say that its argument is text. I'll add a small list of functions whose first argument is text-only, with a `takes_text` check next to `gives_text`. I'll also give `Term` a flag filled in where a call's name is read. When `call` recurses, it passes that flag to `level` as an optional `text_first`. Inside `level`, only the segment that starts at `from`, which is the first argument, gets forced to text. Later arguments are parsed as before. I could have tagged the inner name terms as text instead, but a name is not text in general. Forcing it at the level of the argument keeps the effect narrow. `TRIM` already sits in both lists. That is fine, because giving text and taking text are separate facts.

The flag is ignored when the call goes through the early-return branch in `call` before recursing, which seems right. Tests should cover these cases: UPPER(a + b) is joined as text; ALLT behaves the same as ALLTRIM; a multi-argument call joins only its first argument; a plain group (a + b) with no text function stays numeric; and a nested call such as UPPER(LOWER(a + b)) still joins.